The reconstruction window's curve files, the analogue-detail file and the scatter file can be saved even after the settings, EOFs or climate table have changed since the search or error model was run. The file is then labelled with inputs it was not computed from. A save should go through only while the result it writes is still in force for what the window shows. Otherwise the user should get a clear message naming the result, nothing should be written, and the stale save menus should be withdrawn. This matters because a saved file presents itself as the result of the settings it records.

Today saveWith asks for a file name, builds the rows under the main window's progress bar and writes the file. It never asks whether the result is current. saveCurve, SaveDistAna and SaveScatter all route through it. Their only guard is that the menus were enabled when DrawReconstruction or DrawScatterDiagram ran. Later changes to the settings, EOFs or climate table can leave those menus enabled while Flags.ReconstructionDone and Flags.ErrorModelDone still say "done". The new ReconstructionInForce and ErrorModelInForce queries compare the recorded inputs with AnalogueInputsShown. That is the test a save needs, because the done flags do not distinguish stale from current.

I'll give saveWith an optional predicate, a plain function pointer that defaults to null so that callers without a guard, probably the matrix saves, behave as before. The check runs before the file dialog, so a stale result never prompts for a path. It runs again after the dialog returns, because the inputs could change while the dialog is open, and writing afterwards would defeat the point. The curve variants and the analogue detail use the reconstruction check. The scatter uses the error-model check. I considered refreshing the menus in every handler that touches an input, but the in-force test is the single source of truth. Checking at the moment of saving covers any road that skips the reset chain.

On refusal, the shared InForceToSave resynchronises the menus: curve menus by ReconstructionInForce, scatter menus by ErrorModelInForce, and error-bar menus by Check5 alone. It then shows an ErrorMessage that names the result and says nothing was saved. The error-bar line sits oddly beside the other two. The error-bar menus are curve saves too, and right after a stale curve refusal EnableCurveMenus(false) has just run, so enabling them from Check5 alone looks as if it could reopen some of them. I still need to check that EnableErrorBarMenus itself defers to whether a reconstruction is in force before relying on it.

The frmMAT side needs EnableCurveMenus, EnableScatterMenus and AnalogueInputsShown, and DrawReconstruction and DrawScatterDiagram should use those helpers. Tests should pin four things. First, after each recorded input is changed by hand, both in-force queries and the slot figure follow it. Second, a save is written only while the result is in force, and the refusal leaves no file and withdraws the menus. Third, the error-bar menus stay disabled without a reconstruction. Fourth, the walk check agrees that offered saves imply a result in force.